Picking an entry from the register's settings menu runs its command while the popup is still on screen. Only the main frame's "more operations" menu waits for the popup to close first. Every command menu, this one included, should run its command only after the popup has gone, so all menus behave the same way.

Today BuildSettingsMenu connects each action's triggered signal straight to HandleCommand(commandId). The command runs inside the menu's own event handling, while the popup is still up. The partners settings menu, the frame's AddCommand, the column layout menu and the selection dialog's menus work the same way. Only CMainFrame::BuildMoreOperationsMenu gets it right: it re-posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection, under a comment saying the command runs after the popup has gone. I don't want to copy that nested lambda into every menu. Instead I'll add one helper next to CommandMenu::SetDefault, which some of the dialogs already include, and have every menu use it. The defer-until-closed rule then lives in one place.

The helper must keep `this` as its context object, so a queued call whose owner has been destroyed is probably dropped. commandId must be captured by value, because menus built for a single exec() are gone by the time the call runs. Checkable entries in this menu should still show the new tick; the command should only act later. A test should check three things: HandleCommand receives the right id, the command runs after the popup has closed, and the checked state is correct when it runs.